Batch conversion can lose or overwrite output when folders collide or when the target is reached by an unusual route. On a volume that folds letter case, the sibling folders "Work" and "work" land in one output folder, and a later level can replace files the same run has just written. A folder named like another folder's mailbox ("A" next to "A.mbox") can also lose messages in the Mailbox and MailStructure layouts. A target folder inside the source that is picked through a symlink should be skipped just like one picked directly. Every message must come out once, and no run may replace its own output.

The batch walkers already handle a target inside the source and link loops. The existing test picks "Inbox/Target" directly and expects two items and a progress of two. What it does not cover is choosing that same folder through a symbolic link. If the walker compares the target with the folders it descends into by path text, "LinkToTarget" and "Inbox/Target" probably look different. The walker would then walk its own target and convert "note.eml". I need to check that the comparison uses the resolved folder, for example by device and inode, in all three layouts. In the extended test, nothing made may have "note" in its path.

The larger problem is collisions between output names. Each level of the Mirror walk writes into a folder named after its source folder. When two source folders map to one output folder, the second level finds files there. Case folding is the natural way this happens on a Mac volume, but the tests run on a case-sensitive file system. A bind mount of "Out/Inbox_conv/Work" onto "Out/Inbox_conv/work" reproduces the sharing. The test skips when the process may not mount. The mount is detached on the way out, so a failed assertion leaves no mount behind.

The rule I want is this: a file that an earlier run left may be replaced, but a file this run has written may not. The file "a 2.emlx" left earlier is exactly the name that "work/a.eml" falls to, once "Work/a.eml" has taken "a.emlx". So it must be replaced by "work a". The file "c.emlx" has no source and must stay as it was. Output from this run must never be overwritten. How the writer tells the two kinds of file apart still needs a look: it may track the outputs it has written, or compare times against the run's start. The test sleeps 30 ms before each run so that files from an earlier run bear an earlier time, and it runs twice. On the second run everything in the folder is from an earlier run, and the result must be the same four files with the same subjects. There must be no alert, and progress must be three both times. I reset the status bar between runs so that the second count is not added onto the first.

The third case is a collision inside the Mailbox and MailStructure layouts themselves. The folder "A" becomes the mailbox "A.mbox", while a real source folder "A.mbox" wants the same name. That folder also has a "Messages" subfolder, which clashes with the layout's own "Messages" folder. Today one of these probably overwrites or hides another. Whatever the naming, the output must contain exactly "A a", "A.mbox a" and "Messages a" as .emlx subjects, with no alert. I collect the subjects over the whole output tree and do not pin paths, so the fix is free to choose the names for the clashing folders.

Edge cases to keep in mind: the output folder of the run must not be walked when the source itself is the target. That test already exists and should keep passing. Replacement must go through the same path as other writes, so a failed write still keeps an earlier file.

The tests need the mount, chrono and thread headers. The fixes themselves probably touch the batch writer's naming and the walker's target check. Other suites, such as the read-ahead and full-disk ones, should be rerun, since the writer probably sits under them too.